Deleting a scratch directory tree does not always remove everything. When a file or folder inside it has a name the current ANSI code page cannot represent, which some tests create on purpose, that entry survives, and so does its parent folder. Under Wine a later process can receive the same id and therefore the same scratch folder name, and it then finds stale content from an earlier run. Tree deletion should remove every entry whatever characters its name contains, and callers should keep passing the same narrow path.

DeleteTree currently walks the tree with FindFirstFileA and FindNextFileA and removes entries with DeleteFileA and RemoveDirectoryA. The ANSI find API hands back cFileName already converted to the code page. A name with characters that code page lacks probably comes back with substitutes such as '?', so the path rebuilt from it does not match the real file, and the delete fails without any check. The file stays, the folder is then not empty, and RemoveDirectoryA fails as well, quietly. That leftover folder is what a later process with a recycled id runs into.

I want to keep the narrow DeleteTree(const std::string&) signature so callers stay as they are. Its body converts the path to UTF-16 once with MultiByteToWideChar using CP_ACP, then hands off to a wide recursive helper in an anonymous namespace that uses FindFirstFileW, FindNextFileW, SetFileAttributesW, DeleteFileW and RemoveDirectoryW. Names read in the walk then stay wide and exact all the way to the delete call. Making every caller pass a wide path would be larger and is not needed: the root path comes from our own code and fits the code page, only the entries under it do not. The name comparisons become wcscmp, which needs <cwchar>. The first conversion call returns a length that counts the terminator, so I size the buffer to it and trim the final character afterwards. A result of 1 or less, meaning an empty path or a failed conversion, returns early, which also keeps an empty path from becoming a search over "\*".

A test should create the scratch folder, put inside it, and inside a nested subfolder, a file whose name the code page cannot encode, plus a read-only file, then call DeleteTree and check that the root directory is gone.